The video format change test only checks that the sink starts seeing frames of the new width and height after the format caps are swapped mid-stream. It never checks the frame rate, so a change that keeps the resolution right but leaves the old rate, or lands on some other rate, still passes. The test should confirm that the pictures arriving at the sink carry the full requested format, both the initial top level and the switched-to format with its fps, and that they keep flowing afterwards.

Right now the helper pulls the next sample from the app sink, waiting up to five seconds. It reads the caps into a GstVideoInfo and returns only a QSize of width and height, or an empty size when nothing arrives or the caps cannot be read. keepsFlowing compares the first picture to the top format's dimensions. It then sets new caps built by MediaPipeline::videoCaps with the sending format, size and fps, polls up to 30 samples until the size matches, and checks that one more sample still matches. The fps passed into the caps is never verified, which is the gap.

I want one comparable value that includes the rate. I could return a struct or a pair of QSize and int, but a string in the form "<width>x<height>@<fps>" is simpler. QCOMPARE prints it readably when it fails, and an empty QString keeps the "nothing arrived" case distinct. So the helper becomes next() and returns that string from info.width, info.height and info.fps_n. I use only the numerator because the caps built here probably use whole rates, so fps_n should equal the requested fps. That assumption needs a look in videoCaps. If it ever produced a fractional rate like 30000/1001, the comparison would need fps_d as well. The expected strings come from top.width, top.height and top.fps for the first frame, and from size and fps for the switched format.

The polling loop stays at 30 tries but now stops only when both size and rate match. That is stricter: frames at the new size but the old rate no longer end it early. The final check still pins down that frames keep arriving in the new format after the switch. Nothing outside this test needs to change for this.